The command-line export (image and PDF) has two problems. First, if the drawing shows a background map whose picture cannot be read, the export still succeeds and writes a picture without the map. The user has no way of noticing, because the decoder's warning goes to a log window that a command line does not have. Such an export should fail, write nothing, and say why in the error text. Second, the PDF export passes the raster through a temporary PNG file on disk. That file should no longer be needed, so the rendered picture never lies on disk unprotected.

Today the PDF branch of the command-line exporter creates a QTemporaryFile in the temp directory, closes it, and passes its name in as parametry.PlikPng. The PDF module then writes the raster there and reads it back with HPDF_LoadPngImageFromFile2. The PDF module is changing to build the document in memory. It feeds the raster rows to HPDF_LoadRawImageFromMem and reads the result out of the library's stream, so PlikPng goes away. On my side I only need to drop the temporary-file block and the QDir and QTemporaryFile includes, and pass the parameters with Dpi set. The rendered picture then never exists as a file, even briefly or after a kill.

The map problem is separate. The renderer quietly draws nothing when the map picture fails to decode. Its reason only reaches TDM's warning hook, which on a command line goes nowhere. So before computing bounds, eksportuj should check the map. I find the Map child through TFunXML::FindChild. If TFunGDI::ParametryMapy says it is not drawn, I accept it. Otherwise I read the CDATA bytes and decode them with DekodowanieObrazu::Dekoduj. While doing that I temporarily install a TDM::UstawPokazOstrzezenie handler that captures the message into a local string, then reset it to empty. That keeps the warning path the decoders already use, rather than teaching every decoder a new error channel.

The edge cases are these. A map element with no bytes and no warning draws nothing, so it must not block the export. A warning with empty bytes, probably a failed CDATA read, does count as a failure. A non-null decoded image passes. On failure, blad says the background map picture cannot be read, appends ": reason" only when a reason was captured, and says that nothing was saved. The check runs before any output, so an old output file is untouched. I also need to make sure the hook is always reset, so a later warning does not write into a dead lambda.

Tests should cover several things. A drawing with an undecodable map fails, leaves no file and reports the reason. A drawing whose map is not drawn, or has an empty picture, still exports. On the PDF side, the directory holds only the PDF, and /Width reflects the raster.